The folder chooser and both export save dialogs open wherever Qt happens to put them, which is probably the process's working directory. When the app is launched from a terminal, a build tree or a desktop launcher, that is often an odd or unwritable place, so users have to navigate away every time. These dialogs should start in the user's home folder. A suggested file path should still take precedence where one is given, so a full suggested path still opens where it points.

Today `chooseFolder`, `askBuildFile` and `askBitmapFile` each build a `QFileDialog` and set options, labels, filters and modality, but none of them sets a starting directory. Where the dialog opens is therefore left to Qt, probably the working directory. That depends on how the program was started rather than on anything the user chose. I want one rule for all three: start in `QDir::homePath()`. To keep that rule in one place, I'll put it in a small helper in the anonymous namespace and call it from each function, rather than repeating `setDirectory` three times. The file then needs `<QDir>`. Remembering the last-used folder would be a larger design decision than this needs, so I'm leaving it out.

Order matters in `askBuildFile`. The home directory has to be set before `selectFile(suggestedName)`. A bare suggested name then lands in home, while a suggested name that carries its own path can still move the dialog. That matches "unless a path was suggested". In `chooseFolder` and `askBitmapFile` I set it after modality. For the bitmap dialog I need to check that any later `selectFile` still comes after the helper call, and that attaching the `IRExportPanel` accessory to the non-native grid layout is unaffected.

For tests, the suite now drives the real bitmap save panel from a timer, finding it through `activeModalWidget`. That same approach could assert that `dialog->directory()` is the home path when only a bare name is suggested. It could also confirm that the accessory is still present, so starting at home costs nothing there.